Functions that return a Status or Result can have their outcome dropped without any compiler complaint. A call to write a file, read a file or talk to the model server can fail, and nothing flags a caller that ignores that failure. I want the compiler to warn whenever one of these results is discarded, across the codebase and in this library storage file, so that failures are no longer lost by accident.

In this storage file, write_all, write_replacing and read_file each return a Status or a Result<Bytes>. write_all loops on ::write and retries on EINTR. write_replacing creates a temporary file beside the target with mkostemp and then replaces the target with it. read_file opens the path read-only. None of the three is marked, so a caller could call write_replacing, drop its Status, and carry on as if the bytes had landed. write_entry_file already keeps the result in `written` and logs written.error() through diag::line, which is the pattern I want every caller to follow.

I mark each of these functions [[nodiscard]] where it is defined, and I do the same in the other modules' headers and internal helpers. I considered marking the Status and Result types themselves. Per-function marking keeps the change explicit and matches what the rest of the project does. It also leaves alone the functions that deliberately return void and report on their own, such as store_pdf and save_analysis. After that, the build should be checked for new warnings. Any call site that really means to ignore a failure needs an explicit discard with a reason. There is nothing to test at run time; the check is that a build with warnings as errors still succeeds.